The cache list has no way to tell which caches are locked. Users want a column that shows a lock mark for each locked cache, the way the note column shows a mark for a note. That way a locked cache can be spotted at a glance in the list.

Right now each list column is described by a Cells::Source, whose Kind picks how storeCell turns a store value into text. NoteMark, for example, takes the raw cell and hands it to ListColumns::noteMark. No kind exists for a locked flag, so the Locked column id falls through the switch in CacheListFill::prepareCells to the default and shows nothing. I'll add a LockMark kind that sits next to NoteMark. It reads the store's "locked" column and formats it through a new ListColumns::lockMark. Adding a kind fits better than using Text or Counted, because the value is a stored field and needs its own mark rendering.

I'm putting LockMark at the end of the enum. That keeps the existing values unchanged in case anything depends on their order, though that's probably not the case. I'll also update the comment that lists today's kinds. Several other things still need a look. Columns::Id::Locked has to exist. lockMark has to handle empty and zero values by showing no mark. A store without a "locked" column should show nothing, which the existing fallback covers. A test should pin down that a locked record gets the mark, an unlocked one gets none, and a store that lacks the column gives an empty cell.